The trace-capture test helper sits under the unit network storage test directory, so tests in other areas cannot reasonably reach it. Its namespace, LytTest, also breaks the project's lower_snake_case convention for namespaces. Make the helper shareable by any test, give its namespace a conventional name, and keep the lock journal parser and fold tests compiling and behaving as they do today.

Today the lock journal tests include the helper from tests/unit/network/storage/trace_capture.h and build a LytTest::TraceCapture in three tests: the malformed-lines parser test, the overlong-line test, and the fold test where an UNLOCK cancels a LOCK. The helper is generic. It is a Common::TraceSink and also sets KVO_TRACE_LEVEL to debug, when it is not already set, for any test file that includes it, so it does not belong to the storage unit tests. More tests will probably want to assert on traces, for example around the file-based lock storage that is being added next to these parsers. The helper moves to tests/support/trace_capture.h and its namespace becomes lyt_test.

In this file only the include path and the three declarations change. The tests' bodies and expectations stay as they are, so they should pass unchanged. I won't leave a forwarding header or a namespace alias at the old name, because that would keep two names alive. Instead I need to search the project for any other file that includes the old path or names LytTest, and make sure the build's include paths reach tests/support. No new test is needed. The existing traced tests compiling and passing against the moved header is the check.